Today every message identifier costs a fully synced write transaction in the shared configuration database, because the counter is stored there as an ordinary value. With many workers asking for identifiers at once, that is slow and contended. The database file is also created readable by everyone, even though it holds the whole configuration. A process has no way to keep reading the configuration after it gives up the right to write it. The counter should live apart from the database. Administrators and tools must still see and set it as the LastMsgId value. Existing installations must keep their counter without it ever going down. The database and its journal files should be private to their owner. A process should be able to switch to a read-only view of the configuration.

Right now OpenStore creates the parent directories with a hand-rolled mkdir loop at 0755 and opens the file READWRITE|CREATE, so SQLite makes it 0644 and its -wal and -shm files copy that mode. ConfigureConnection turns on WAL and synchronous=FULL, and its comment names the message-identifier counter as the reason. The counter is just the REG_DWORD LastMsgId under Software\TALVO\ZEL, so every identifier handed out is a BEGIN IMMEDIATE plus a synced commit, under a named mutex.

Lowering the sync level would break the reason it is FULL: a counter that goes back after a power failure reuses identifiers still in the spool. So the counter moves to its own store, platform/msgcounter. msgid reserves blocks from that store instead of single values. The registry keeps showing the counter as LastMsgId, so zeladm's export and import and administrators still work through the same API. IsCounter compares key path and value name without regard to case, like the rest of the registry. RegQueryValueEx, RegSetValueEx, RegDeleteValue and RegEnumValue route that one name to the store. A set accepts only REG_DWORD, because the store holds a number and nothing else. Those calls open Call(false), since the database itself is not written; they still check that the key exists. The FULL comment now rests on configuration changes not coming back undone.

RegTransaction needs care because the store is outside SQLite's commit. Inside a transaction I record the pending change, and I snapshot the counter the first time the transaction reads it. At Commit I apply the counter first, passing that snapshot so that SetMsgCounter can keep what other processes reserved since; that is probably how "never given back" works there, and I should check it. If the counter write fails, nothing is committed. If COMMIT fails afterwards, the counter keeps its new value. For import, which only raises it, that means skipped identifiers, not reused ones. Rollback and Commit both reset the pending state.

Old installations have the value as a row. On the first read-write open, MoveLegacyCounter reads it. If the store lacks a counter or holds a smaller one, it raises the store to the row's value and then deletes the row. If the row is not a 4-byte REG_DWORD, it stays and is simply shadowed. Enumeration of the counter's key has to stay consistent. I count stored names below "LastMsgId" to find where the counter slots in. The SQL skips any leftover row with that name and shifts the offset for indexes past it. This replaces the cursor-based EnumStep for that one key.

For privacy, KeepPrivate opens the file with O_NOFOLLOW|O_NONBLOCK, creating it at 0600 for the main file. It touches only regular files with a single link, and strips group and other bits only when the caller owns the file or is root. Ownership is left to the installation. Directory creation moves to the shared CreateDirectoryPath, which keeps 0755. The read-only mode disconnects, sets readOnly, and reopens with SQLITE_OPEN_READONLY, skipping WAL setup and the schema. It refuses with ERROR_BUSY while a transaction is open. It then does one read so that the journal files are opened while the process is still allowed to open them. A write call in that mode uses a plain BEGIN. A call that finds everything in place, such as creating an existing key, still succeeds, and one that must write fails.

Tests should cover several things. The counter must round-trip through query, set, delete and enumeration, and a non-DWORD set must be rejected. A transaction must apply the counter only at Commit and drop it on rollback. Migration must raise the store's value but never lower it, and must leave a non-DWORD row alone. The database and its -wal and -shm files should end up 0600. After the read-only reopen, reads must work, creating an existing key must succeed, and real writes must fail.